The catalogue describes each database only in its present shape, and the upgrade tests cannot check an old file against anything. We want the catalogue to give the shape a database had at any version label. For an employer archive that is a step label, and for a general database its own version. The shape should cover which tables, columns, keys, views and seed rows existed, including tables a later step dropped. The tests could then build or compare a file at an earlier version and check that the upgrade steps bring it to the current shape.

Today a Tabella holds one key with its origin and origineChiave, plus seed rows, and the Database holds only the tables and views present now. Nothing records the key a step replaced, who made the seed rows, or tables that existed between two steps and are gone. So the past shape cannot be derived. The test helpers compare files line by line by table, columns, key and a row checksum, and they need an expected shape per label to compare against.

I add the missing history to the structures. A table gets chiavePrecedente and origineChiavePrecedente for the key it had before the step of origineChiave. It gets origineRighe for whoever made the seed rows, which is empty in a shape below that origin. It gets eliminataDa for tables kept in the new Database::passate list. Then I add a scale. Collocazione maps an origin to a number: template, shipped file and key check at 0, the driver's version table just above 0, a step at its label, and a general block at its version. ValoreEtichetta turns "2.0100" into 2.01, and an empty label or one with no number is 0. Presente compares the two. AllaVersione filters on these. I keep origins as strings rather than adding a separate version field everywhere, since the catalogue already records them as text.

The edge cases need care. A column re-made by a step existed before it in its earlier type, so below that step it stays, with the old type. A passata table appears only between its creating and dropping steps. Seed rows appear only where their origin, their table and all their columns are present. At "0" the version table must be absent, because a file at "0" has never been through a run. The catalogue entries themselves will probably need filling in with the old keys and dropped tables. Tests should pin "0", a label just past a key change, a label between a table's two steps, and the program's own label, which must equal the catalogue as it is.